Several sources in the options/settings area no longer match the project's formatting conventions, so running the formatter over them produces unrelated churn. In this file, the include of the SDL key table header sits out of alphabetical order at the end of the include block. Several long calls are also wrapped by hand in a way the formatter would lay out differently: the two diagnostic printf calls and the main window creation. I want the file brought to its formatted shape with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file is a small driver. It creates a "Brimvale" window of 640 by 480 and a renderer for it. It prints a "mirror" line from the world state and a "state" line from the options form, each followed by a comma-separated list of key codes. Everything it does is fine. The problem is only how the source is laid out. The include of sdl_key_table.h comes after the settings headers, even though it sorts before them. The formatter's include sorting would move it up, between media/cp1250.h and settings/live_options.h.

The printf calls in PrintMirror and PrintState keep the format string on the same line as the opening parenthesis, and the arguments are aligned under it. With our column limit, the formatter wants the whole argument list broken onto its own lines with a four-space continuation indent. It then repacks the arguments greedily. That is why the argument lines end up split differently than they are now: enemy_color moves up onto the line with the player colours, and arenamode moves up next to point_bar. The SDL_CreateWindow call has the same issue. Its arguments fit on one line after breaking at the assignment, so the formatter prefers that to aligning under the open parenthesis.

I could leave these lines as they are and mark the file to be skipped by the formatter. That defeats the point, though. The rest of the area is being reformatted as well: the test file and the dialog source get the same treatment, with one-line functions and case labels expanded and long conditions rewrapped. Excluding one file would leave a standing exception that someone has to remember. So I simply accept the formatter's output here.

The one thing to check by eye is that the format strings are still byte-identical. Both printf format strings are built from adjacent string literals that the compiler joins. Rewrapping them must not add or drop a space at a literal boundary. The trailing spaces in "enemy_color=%u " and "showfps=%d ", and before the "level_source" segment, have to survive. The argument order must also match the conversion specifiers exactly. The mirror line has eight specifiers before key_codes, and the state line has sixteen, including the %s for the level source. The campaign/custom ternary stays on its own line, unchanged.

Nothing else depends on the layout. The include reorder cannot change meaning unless some header relies on being included after the settings headers. sdl_key_table.h is a local header, so I should give it a quick look to confirm it is self-contained. Tests that parse the printed "mirror" and "state" lines, if any exist, should keep passing unchanged.

For verification, the useful checks are these. The file should compile. The output of both print functions for a fixed world and form should be unchanged character for character. Running the formatter's check mode over the file afterwards should report nothing, which is what keeps it from drifting again.